The migration manifest is rewritten whole, so a migration that records each file as it moves has to write the complete manifest every time. That is slow and risky when many fonts move, and sub-folder fonts now count too, so a run can involve many files. Small changes should be recorded as they happen, without a full rewrite. On load, they should apply only to the manifest they were recorded against. Stale records must be ignored, a half-written last record must not break anything, and loading must never write to disk. Otherwise a crash mid-migration could leave the record of moved fonts wrong.

Today the manifest is one JSON file that is written whole. Once the mover moves files in batches, and now also takes font files from sub-folders, it needs a cheaper way to record each added or dropped entry before the file moves. The plan is a journal file beside the manifest, found through `journalPath`. It holds line-based JSON. A header line names the SHA-256 of the manifest file it continues, and add or drop lines follow it. The loader has to tell whether that journal belongs to the manifest it just read.

The cause of the hard part is that the journal and the manifest can get out of step. The mover may write the manifest again and then crash before clearing the journal, and that journal is stale. An append may also be cut off partway. I key each segment to the file's hash rather than to a timestamp or a counter, because the hash is the one thing that changes whenever the file is rewritten. Inside `applyJournal`, a header sets whether the lines after it apply. The last matching segment restarts from the base entries, so a repeated segment is not applied twice. Whatever follows the last line break is ignored as a line cut short. A garbage line ends the segment it sits in, and the code notes that only the last line can be cut short.

Edge cases I want covered. A stale header followed by a current segment should apply only the current one. A current segment followed by a fragment should apply. A fragment followed by a current segment should also apply, because the fragment is just a bad line before the header. The same segment twice should give the same result as once. A journal that is not JSON at all should be marked present but not applying, and the entries should come back as the bare manifest. `createdAt` must never change. Even when the journal applies, the loader must not rewrite the manifest or fold the journal into it, since loading has to write nothing.

Besides the loader, `MigrationManifest` needs a few public pieces for the test and the mover to share: `journalHeader`, `journalLine`, a `JournalChange` enum with add and drop values, and new fields on `Loaded`. Those fields are `journalPresent`, `journalApplies`, `journalAdded` and `journalDropped`, and the loader needs a `fileHash` to compare against. The mover side also changes, with batching and source-kept outcomes, and it probably still needs a look so that it starts a new segment after a failed append.

The test builds one real journal from the saved file's hash, with one add and one drop, and a stale one whose hash is all zeros. It runs each case through `loadChecked`. For every case it checks that the result is not unreadable, that the journal is present, whether it applies, the resulting entries, and the unchanged `createdAt`. When the journal applies, it also checks the exact added and dropped lists. Finally it checks that the manifest's modification time is the same after loading, to pin down that reading writes nothing.